The session's payout state is no longer a plain public field; it is reached through an accessor on `Session`. The treasurer report still reads the payout window's expense text the old way. It must build against the new interface and produce exactly the same figures as before.

Right now `treasurerReport` computes `f.netPayout` by passing the entry fee, total plort, tournament expenses and `session.payout.expenseTextNumeric()` into `netPayout`, then wraps the result in `cents`. It then derives `f.expenses` as the entry fee times the total plort minus that net payout. The comment notes that this comes out differently when the window's expenses box holds no number. The only problem is the field access. Once `Session` exposes payout through a call, the code has to call `session.payout()` and then `expenseTextNumeric()` on the result.

I'm only changing how the payout state is reached, not what gets read from it. Keeping a compatibility alias on `Session` would undercut the reason for the accessor, so I'd rather update the caller. The change should leave behaviour alone. Other places that touch `session.payout` probably need the same edit and still need a check. A test should confirm the report's net payout and expenses stay the same, both with a numeric expense box and with a non-numeric one.